When a device stays silent, the command-line query output says only "no answer", sometimes with the module's raw message. Users want the host's one wording for silence, naming what to check, in both the text output and the JSON output.

Today printText builds its own failure line from the answer's "message" field. It prints "address: no answer", adding the message in parentheses when one exists. The JSON branch of runQueries adds only "address" and "answered" to the answer's data and gives no reason of its own. Other paths, such as the main window and the batch transfers, are moving to the shared wording noAnswerText(params), and failureText(a, params) is built on it. failureText falls back to noAnswerText(params) when the module's message means no answer, so the query CLI should use it too and stop having a third wording.

failureText needs the SNMP parameters, so printText gains a SnmpParams argument and runQueries passes o.params. In JSON, unanswered entries get a "reason" key with the same text, and answered entries stay unchanged. A test should pin the text line for a silent device, the "reason" key appearing only when answered is false, and a module message that is a real error being passed through verbatim.